When a row in the extension settings window cannot be saved, the user always gets the same vague "Please enter valid information for all fields." They cannot tell which box is wrong. Each refusal should name the box at fault and say what it expects.

Today SaveRow asks BoxesValid. That returns false if the extension, server or port text is empty, or if whois::ParsePort rejects the port. Every failure then shows the single kInvalidFields message. The yes/no answer throws away which box failed, so the message cannot be specific. I will replace the boolean with a check that returns an optional message. SaveRow then shows that message when one is present and saves otherwise. The checks run in box order: extension, then server, then port. Each message begins with the box's label and a colon ("Extension", "Whois Server", "Port"). If several boxes are wrong, only the first is named.

I am dropping the explicit empty-port test and relying on ParsePort. That only works if ParsePort rejects empty text, so I still need to confirm it does. With kInvalidFields gone, the constant should be removed. The existing test should stop counting messages and pin down which box each one names. The inputs "de|h|", "de|h|0", "|h|43" and "de||43" should give Port, Port, Extension and Whois Server. The file and table must stay unchanged after these refused saves.